When ordalis-cli's contact command (new or update) cannot write its report to standard output, because of a closed pipe, a full disk or a redirect that fails, it still exits as if all went well. Scripts then cannot tell that the report was lost. The exit status should say so, while the contact itself stays stored.

Right now RunContactCommand writes the outcome (JSON or text) with WriteStdout, flushes stdout with std::fflush, and throws both results away. It then returns 0 or ExitNotWritten depending only on whether the contact was stored. So a write that fails, or one whose data is lost only at flush time, leaves no trace in the exit status. The fields, recognize and help paths have the same gap, and I'm moving them all to a WriteStdout that takes the command name, reports the failure under "ordalis-cli <command>", and returns whether the write succeeded.

Here I check that result and return ExitFailure when it is false. I also drop the local fflush and the cstdio include, because main finishes standard output once and turns a late failure on a zero code into ExitFailure. SetMessagePresenter(nullptr) now runs before the write so the presenter is cleared on both returns. An edge case: the contact is already written when the report fails, so I say that in a comment next to ExitFailure. A test should point stdout at a full device such as /dev/full and expect exit 2 with the contact still saved.